When direction of count is inverted, the acquisition cycle negates the reference latch even on SSI and BiSS-C frames. Those frames never renew the latch, so every cycle flips a stale value back and forth. On counting frames it also touches the turns count. Inversion should change only what the current frame kind actually delivered. The interface kind should also be a named kind rather than a bare number.

Today InvertDirection negates Position and RefLatch on every call. When multiturnBits is at least 1 it also replaces Turns with (-Turns) masked to that width. None of this depends on which frame was decoded. The counting interface supplies a reference latch but no turns. SSI and BiSS-C frames supply turns but no latch. So on absolute frames the leftover RefLatch is negated again each cycle, and on counting frames Turns gets masked even though nothing renewed it. The fix is to pass the TFrameKind in. Position is always negated. RefLatch is negated only for fkCounter, and Turns is negated and masked only for the three absolute kinds, still only when multiturnBits >= 1. I prefer this to clearing the unused fields, because RefLatch and Turns may hold values the rest of the session still relies on. That needs a look. The caller in the cycle already has kind from FrameKindFor, so passing it costs nothing.

While changing this signature I also replace the uint8_t interfaceKind parameter of FrameKindFor with the TInterfaceKind enum. The old "kind 1 means absolute" convention was only documented in a comment. Callers and the summary context switch to TInterfaceKind::Absolute and TInterfaceKind::Counting. The test should show two things. A counter frame negates Position and RefLatch but leaves Turns alone. A BiSS frame negates Position and masks Turns but leaves RefLatch alone. It should also keep the existing multiturnBits 0 and INT64_MIN edge cases.